When rows are gathered in several pieces, for example from more than one data set or buffer, a refusal for a NaN or infinite value names the row counted from the start of that piece. It should name the row's position across all the rows, so users can find the bad row.

Today CollectRows, in both its Data& form and its raw-buffer form, walks its rows with a local index r. When Finite fails it calls RefuseRow(r, origin), so the row it reports is always counted from the start of that one call. The header comment says rows count from 1. A caller that builds its rows from several sources in turn therefore reports a position that is wrong for every source after the first. The simplest fix is to let the caller say how many rows came before and have RefuseRow get rowsBefore + r. Renumbering in the caller would mean catching and rewriting the refusal, which is clumsier. A default of 0 keeps every current call the same.

I still need to check which callers collect in pieces and pass the running count. The slot in source.rows stays r, since only the reported number shifts. A test should feed a second batch with a NaN and check that the refusal names the offset row number, and that a single batch with no offset is reported exactly as before.